The music child started for the demo is never waited for. If its player finishes or fails early, the child lingers as a zombie for the rest of the demo. When the demo stops the music, the child is killed but not reaped, and the stored pid stays set even though the process is gone. The music child should be collected as soon as it ends, whenever that happens. Stopping the music should leave nothing behind. The recorded pid should go back to 0 once the child is gone, so nothing ever signals a stale or reused pid.

Today startMusic forks a watcher child and stores its pid in musicPid. stopMusic just sends SIGKILL to musicPid when it is positive, and nothing ever calls waitpid on it. So a child whose player ends early stays a zombie until the demo exits. After stopMusic, musicPid still holds a pid that no longer belongs to us, and a later stopMusic could kill some unrelated process that reused it.

I want the child reaped the moment it ends. A SIGCHLD handler, installed in startMusic with SA_RESTART and SA_NOCLDSTOP, will waitpid on musicPid with WNOHANG and clear it, keeping errno intact. The catch is ordering. The child can exit before the parent has stored its pid, and then the handler would find no pid to wait on. To close that gap I block SIGCHLD around the fork, restore the mask in the parent right after the fork, set musicPid, and call the reaper once by hand in case the child already ended. The child restores the mask and resets SIGCHLD to SIG_DFL before becoming the watcher, so it doesn't inherit our handler. I'm waiting only on musicPid rather than on -1. That keeps the handler from collecting other children the demo may have, which their own code probably waits for.

stopMusic has to keep the handler out while it kills and waits. Otherwise the handler could reap the child between kill and waitpid, and the wait would then fail or hit a reused pid. So I block SIGCHLD, kill, loop waitpid on EINTR, zero musicPid, and restore the mask. The header comments for musicPid and stopMusic need updating to match. A test should check three things: a child that exits early leaves no zombie and musicPid becomes 0, stopMusic reaps the child, and a second stopMusic does nothing.